The message boxes that report file problems or ask about overwriting show file names and other text we don't control, and Qt may treat that text as rich text. A file named something like "<b>x</b>" shows up bold, or with its tags gone, rather than as written. Markup in that text can also make the box load things. Every one of these boxes should show its text exactly as written.

In this file, askOk and inform each build a QMessageBox themselves. warn calls the QMessageBox::warning convenience function, and fail calls QMessageBox::critical with RawPath::display of a path. None of them sets a text format, so each label stays on Qt's default of guessing between plain and rich text. The text here is mostly file names and messages built around them, and a name that happens to look like markup gets rendered as markup. Nothing stops a user from having such a name.

The static helpers give no way to set the text format. So I'll add a small local function, showPlain. It builds a QMessageBox with the given icon, caption, text, an Ok button and the parent, sets Qt::PlainText, and runs exec. warn and fail will go through it. askOk and inform already build their box, so they only need the setTextFormat call. inform also looks up the qt_msgbox_label child to size it from the widest line of the text. That lookup is unaffected, since plain text splits on newlines just as before.

The clipboard box in TextEdit::show_clipboard calls QMessageBox::information too. It needs the same treatment, because clipboard text can contain anything at all. A test should find the qt_msgbox_label in the box and check that its textFormat is Qt::PlainText. One case is the file information box, with a name like "<b>x</b>". The other is the clipboard box holding "<b>bold</b>". The existing checks on titles and texts should still pass unchanged.